When there is no home folder, the log writers fall back to a predictable location below the shared temporary folder. Today only the log file itself is refused if it is a link. Any folder on the way, such as Library, Logs or Velomarin, can be a link someone planted, and the line is then written wherever that link points. Both the shell's writer and the resolver's writer should refuse a link at every step below the temporary folder, not just at the last name. Writes below a real home folder should behave as before.

Today every writer goes through a single append_line that takes the full path and extra open flags. The fallback paths below tmp pass O_NOFOLLOW. That flag only covers the last component of the path. So ::open on tmp/Library/Logs/Velomarin/<log_name> still resolves Library, Logs and Velomarin through any link it meets. resolve_log_to_file has the same gap with tmp/Velomarin. A directory link there sends the line into whatever folder it points at, and the header comments say nothing about the folders on the way.

I could check each folder with lstat before opening, or canonicalize the path and compare. Both checks happen before the open, though, so the path can be swapped between the check and the open. The reliable way is to let the kernel refuse each step. I open tmp itself as a directory, then walk the folders one at a time with openat(O_DIRECTORY | O_NOFOLLOW), then open the file with openat, the same append flags and O_NOFOLLOW. A link at any step makes that open fail, and the writer silently gives up, as it already does when open fails. I leave the root open without O_NOFOLLOW on purpose. The temporary folder itself is probably a link on some systems, and that is outside anyone else's control. To support this I split the code into write_line, which handles the single write with the EINTR retry and partial writes on an already open descriptor. Then the plain append_line and the new walking variant share one write loop, and the extra_flags parameter goes away. The "Library/Logs/Velomarin" folder name also becomes a function, log_subfolder. That way the home path and the relative walk below tmp cannot drift apart.

There are edge cases. resolve_log_to_file still calls fs::create_directories on tmp/Velomarin, and that follows links. If Velomarin is a link to an existing folder, nothing is created and the nofollow walk then refuses it, so the line goes nowhere. I am fine with that. append_file_log creates no folders in the fallback, so a missing folder just means no write, as before. The relative paths I pass have no root, so iterating over parent_path yields only plain folder names. The home branches, and download_log_to_file, which only writes below home, keep the plain open without O_NOFOLLOW. Their behavior does not change.

Outside this file, the header comments for the shell's writer and the resolver's writer should say that no link is followed below "/tmp", neither the file nor a folder on the way. Whatever else calls these writers probably needs nothing, since the signatures do not change.

The existing test plants a link at the file name and checks the target still reads "keep". I will extend it with a second temp folder. There, Library/Logs is a directory link into a victim folder that already contains Velomarin, and Velomarin at the top is a link to the victim itself. After both fallback writers run, neither victim/Logs/Velomarin/velomarin.log nor victim/velomarin.log may exist. That pins the refusal at a middle folder and at the first folder below tmp.